Loading even a tiny GDT file calls the progress callback, at least once with 1.0 at the end. That makes the caller pump its window events during a load that takes no time. A file under a MiB should load without any progress call. Big files should still report regularly.

Today the read loop calls `progress` after every chunk it gets, and `loadGdtBytes` always ends with `progress(1.0)`. Both happen whenever a callback is given, whatever the size of the file. A small file therefore still triggers at least one callback, and the window handles its events in the middle of a load that is over at once. `ProgressStep` is already the spacing between calls. So the simplest rule is that a file no larger than one step gets no call at all. I would rather gate on size than have the caller ignore early calls, because the promise then lives in the loader and in the `GdtLoadProgress` comment.

So I gate the read loop on `expected > ProgressStep` and the final call on `text.size() > ProgressStep`. The comparison is strict, so a file of exactly 1 MiB also gets no call. The scan phase probably reports only at step boundaries already, but that still needs a look. Both doc comments have to say the new rule. The test keeps the rising-to-1.0 case for a big file. It also loads a few-byte file and expects no report at all.